Every folder's remove step repeats the same undo of its services install by hand: if its implementation is still the installed one, put back what Install answered, then clear the saved pointer. The copies are long and easy to get slightly wrong. One shared way to undo an install is wanted on the seam itself.

Right now ServiceSeam gives Install, which answers the previously installed pointer, and a remove that only clears spInstalled to nullptr when the given services are the installed ones. Every answering folder therefore writes its own undo. It checks whether Get() is its own instance, reinstalls the saved "before" pointer if so, and nulls that pointer. The script host calls even carry a private Restore template for this. The copies drift. In the input services, the cursor's saved pointer is cleared at the end, away from its own check.

I'll add a static Restore(S* services, S*& before) to ServiceSeam. It compares spInstalled directly with services, and when they match it sets spInstalled back to before. It always nulls before. That keeps the existing rule: if someone else installed on top, they stay in place, but our saved pointer is still forgotten. Comparing spInstalled directly avoids going through Get(), which probably maps null to the defaults. I'll also extend the header comment. Then every remove step should call Restore, and the local template goes away. A test should pin down three cases: the previous pointer comes back when ours is installed, a later install is left alone when ours is not, and before is null afterward in both cases.